When an import is already running and the user drops or opens more files, those files are silently ignored. Nothing tells the user that some of what they handed in was never imported, so they think it worked. Each refused local file should be named once in the message shown when the running import finishes. This should happen even if the import's own result is thrown away because the project changed meanwhile. Separately, importing thousands of files at once can give an error alert with thousands of lines. That alert should be kept to a readable length.

Right now `handleURLs` returns at once when `importing_` is set, so URLs that arrive mid-import go nowhere. When the watcher finishes, the callback clears `importing_` and returns early if there is no result or if `store_.revision()` no longer matches `startRevision`. Otherwise it sets the project and the changes, and joins every string in `result->errors` into one error message, however many there are. A batch of thousands of files can therefore give an alert thousands of lines long. Refused drops leave no trace at all.

I want to record each refused local file while the import runs. Non-local URLs are skipped, and a set of paths keeps a file that is dropped twice from being named twice. Each line names only the file name, wrapped with `bidiIsolated` so a right-to-left name can't reorder the sentence around it. That is why the base text header comes in. For storing these lines I'm reusing the project's existing `ImportNotes`, which the readers probably already use to cap their own notes. It seems to keep a bounded number of lines; the comment I'm writing says ten, but I still need to check that against its implementation. Putting the import's errors through a fresh `ImportNotes` caps the alert the same way, without a second capping rule. The refused-file lines go after the capped errors. I'm not feeding them through the same cap, because both sets come from `ImportNotes` and each is already bounded on its own.

At finish I copy the refused lines and reset both the notes and the path set before `setImporting(false)`, so the next import starts clean. The early-return paths need care. A missing result means the program is quitting, so nothing is shown. A stale revision used to be silent. Now it still reports the refused files, since the user really did hand those in, while the stale import errors stay dropped as before. A small `joinedLines` helper converts with `toQ` and joins with newlines, so both paths build the message the same way.

The header would need `notTaken_` and `notTakenFiles_` members and the `noteNotTaken` declaration. Tests should check these cases:
- A file dropped during an import appears once by name in the final message, even if it was dropped twice.
- Remote URLs are ignored.
- The message still appears when the revision changed mid-import.
- A later import does not repeat the earlier refused names.
- A result with many errors gives a capped message followed by the refused-file lines.